The screens' sizing and pixel-font helpers are scattered. Some forms include a local ScreenGeometry.h, and several files each define their own private pixelFont copy. I want one shared, namespaced home for these screen-layout helpers so every screen uses the same convention and the copies stop drifting apart.

Right now TfrmQuestionnaire and TfrmQuestPrompt include a local "ScreenGeometry.h" and call an unqualified clientSizeOf to turn the designed outer size into a client size for setFixedSize. SmoothMenu, TfrmContactInformation and another screen each keep an anonymous-namespace pixelFont that builds a QFont, sets the pixel size and sets bold. I am moving these into kit/widgets/ScreenGeometry.h inside namespace kit. That header has clientSizeOf (outer minus 8 by 34, for a 4-pixel border on each side and a 30-pixel caption), a declared pixelFont, and a placed template. Putting them in kit rather than leaving a copy per screen keeps the frame arithmetic and the font setup in one place.

In this file, the include becomes the kit path and the call becomes kit::clientSizeOf, so the fixed size stays whatever 827 by 268 works out to. The remaining local ScreenGeometry.h and any other callers still need a look. kit::pixelFont also needs a definition somewhere in kit. A test should check that clientSizeOf subtracts exactly 8 by 34, and that pixelFont sets family, pixel size and bold.